The test sources don't follow the project's formatting style. Some lines run past the column limit, and access specifiers sit flush with the class keyword instead of being indented. Short function bodies are squeezed onto one over-long line, and include blocks are grouped inconsistently. I want the test helpers and tests to match the house style so that reformatting produces no noise and reviews show only real changes.

This header holds the CLI test helpers: runCli starts the VANTREL_CLI process with a given environment, writes input, and returns exit code, stdout and stderr. CliFolders sets up a music folder and its own data folder. A few spots don't match the formatter's output. The `protected:` label sits at column zero, and the waitForStarted early return is split over two lines. The return of runCli breaks at a different point than the column limit would choose. `disk()` is a one-liner longer than the limit. The other test files show the same drift in the same kinds of spots: flush access specifiers, struct definitions packed onto one line, and long byte-string concatenations.

I'm applying the formatter's layout rather than hand-tuning each line, so the result is stable under the tool. In practice that means a two-space indent for access specifiers, short ifs on one line, and wrapped long expressions. Behaviour must not change. The process timeouts (10000 and 120000 ms), the -1 exit code on abnormal exit, and the sort order in `disk()` all stay exactly as they are. Adjacent string literals that now split across lines still concatenate to the same bytes. I should make sure the explicit lengths (like 25) still match. The existing tests passing unchanged is the check; nothing new needs pinning.